The click-timing tests can only put another program's pointer move, stamped 0, ahead of the two clicks. We also need to check the case where that foreign event carries a stamp far ahead of the X server's clock. Otherwise we cannot tell whether the program's double-click timing trusts stamps from other programs.

Today TwoClicksAt takes a bool sendFirst. When it is set, the function sends a synthetic MotionNotify to the window with XSendEvent, stamped CurrentTime, which is 0, before the two real clicks. A bool can only say "send it or not". It cannot choose the stamp. So I am replacing it with a small enum with three values: nothing, stamped zero, and stamped an hour ahead. A second bool would allow a meaningless pair (ahead, but not sent). A raw Time parameter would push the server-clock lookup onto every caller. Getting a stamp "ahead" needs the server's current time, and X only reports that on an event. So a helper will make a tiny window of our own, change a property on it, read the PropertyNotify time, and destroy the window.

The header comment and the default argument have to follow the new type. The test table's Row then takes the enum instead of the bool. The existing row becomes StampedZero, and a new row with StampedAhead should still expect two separate "click" lines, not a double click.